The plain-text export leaves out the bullets and numbers of list paragraphs. Those markers are not stored in the paragraph text itself, so a numbered list comes out as bare lines and its order and structure are lost. The text output should start each list paragraph with its marker, separator included, just as the HTML and Pandoc outputs are being made to do.

Today OBTextConversion only overrides EndParagraph among the paragraph callbacks. Its text comes from the walker's runs, so a marker that lives only on the paragraph never reaches the output. The other converters get a BeginParagraph hook that reads paragraph.marker. HTML splits the marker at obwalk::MarkerTextEnd so it can put the text in a span, and Pandoc splits it to turn the separator into a Space. Plain text has nothing to separate, so I write the whole marker, separator included, as one literal. I read it with GetText, not GetUnits, because GetText also returns a writing script. I use that script when it is non-negative and fall back to paragraph.script otherwise.

I skip paragraphs with no marker, paragraphs outside a body (bodyCount_ == 0), and markers that are empty. I call FlushPendingTag before writing so the paragraph's style tag comes first. The header also needs the override declared. A test should check that a bulleted and a numbered paragraph come out with marker and separator before the text, and that a paragraph with no marker stays unchanged.